Today playback can only start once the whole song has been rendered into a finished backing track. On a long project that means pressing play and waiting, and every edit does the same again. I want play to begin while the song is still rendering. The transport should hold, silent and with the position standing, until the audio it needs is ready, and the GUI should be able to show that it is waiting. A new render of the song, which comes after each edit, should also take over from the playing one without a click.

At present the engine takes a finished BackingTrack through setBackingTrack, promises it never changes once handed over, and publishes it in track_. The audio thread names the track it reads in the hazard slot inUse_, and addBackingTrack mixes it in at the transport position. keepAlive_ owns every track on the GUI thread, and cleanUpTracks frees the ones no slot still names. A new track replaces the old one instantly. A track with no frames yet has no meaning here, so the renderer has to finish the whole song before anything can be heard.

The need is a track that gets filled over time. The engine must know, each chunk, whether the frames at the position are final. The BackingTrack type in the other header exposes a view with begun, from, end and frames, which answers that question. So I give the engine a songReady(n) check. When the check fails, the transport stands still: no position advance, silence from the song, and waiting_ set so the GUI can read waitingForSong(). The live graph should probably keep running on the engine clock, since a player still plays. Stopping the card is wrong here, and so is letting the position run on into silence, because the song would then start mid-way once the frames arrive.

Resuming exactly when the next chunk is final would stutter, because the audio thread would sit right behind the renderer. So after a hold, and at every start of play, the position moves on only once kAheadFrames past it are final. While playing without a hold, it is enough that each chunk's frames are final. At the end of the written range the check fails again, and the larger margin applies once more. For this, followTransport has to report whether the chunk starts a new play, so it now returns a bool.

Replacement gets a fade. Between plays, and when a new play starts, the published track takes over at once. During play I keep current_ until the new one's frames at the position are final, then move the old track to fading_ and ramp it out over kTrackFadeFrames, tracked by fadeLeft_. This adds two atomic slots that the clean-up must respect. A track must move from inUse_ to current_ before inUse_ clears, and from current_ to fading_ before current_ changes. The clean-up reads them in that same order, so it never frees a track the audio thread still holds. The destructor must clear current_ as well. addBackingTrack splits into takePublishedTrack, followTrack and addSong. The mixing reads only final frames, so an abandoned render plays silence after its last frame.

beatsToFrames becomes a public static. The render job needs to map a beat to the same frame the audio thread uses, probably to set playFrom, the first frame play needs, so that the renderer fills from there. Both sides then count frames identically. On the renderer side the job carries the track already handed to the engine, and results gain warnings. The includes switch from AudioData.h to BackingTrack.h.

Tests should pin several things. While the track has not begun, or has fewer than a stretch ahead final, shownPos stays put and waitingForSong is true. With a full stretch final the transport moves a chunk and stops waiting. It advances chunk by chunk up to the end of the final frames, then holds there. After a hold, one chunk more is not enough and it needs a full stretch again. The existing regression becomes an abandoned render that ends in silence. A replaced track now stays alive until the audio thread has rendered the fade, and only then does collectGarbage free it.